Bar charts crowd their labels. Each bar has its x value below it and its count above it, and the chart assumes every label fits in a three-digit width. Once counts or x labels run longer, neighbouring labels overlap on narrow charts. Skipping should depend on how long the labels actually are. Chart panels also demand more width than they need, so on medium-width pages they drop to one per line sooner than they should. Their minimum should be smaller, so two or three still fit side by side.

Today `chart_geometry` labels only every `every`-th bar, where `every` is ceil(24 / slot). That 24 px is a fixed guess sized for labels of up to three digits. The value label above a bar is `std::to_string(point.value)` and the x label is `point.label`. Either can be longer than three characters, and then 24 px is too little and labels collide. Raising the constant would only swap one guess for another and would hide labels needlessly on charts with short values. Real text measurement probably isn't available at this geometry level. So I estimate the width from the longest label: 7 px per character plus 6 px to the next label. I take the maximum over both the x labels and the value strings of every point, with a floor of one character, so an empty panel still gives a sane width. For three-digit labels this comes to 27 px, slightly more than before, so the narrow-chart test must expect a gap of at least 27 and the second bar labelled only when slot >= 27. The first bar always keeps its label, since index 0 passes the modulo. `size()` counts bytes, so non-ASCII labels overestimate, which errs toward sparser labels.

Separately, `kChartPanelMinWidth` drops from 240 to 200, with `kBoxGap` staying 12. The wrapped-row cases need new breakpoints. Three panels need 624 px, so 680 fits all three and 623 falls to {2, 1}. Two panels need 412 px, so 456 is now {2, 1}, and 356 is {1, 1, 1}. The test should pin these exact thresholds on either side.